The code in these sources does not match the project's formatting style. An assignment whose right-hand side is too long is wrapped inside the expression instead of breaking before the equals sign. A braced list sometimes has no space before its opening brace. Some lines run past the column limit. A format check, or a format-on-save pass, would rewrite these lines and add noise to later reviews, so the sources should already be in the formatter's output. Behaviour must not change.

In this file, FetchSignOffData assigns signOffCaptions_.Headings a QStringList built from seven text() calls. The first call sits on the same line as the equals sign, and the rest follow on lines indented one continuation step. The formatter places such a long assignment differently. It breaks before the "=", starts the right-hand side on a new line with a continuation indent, and indents the list elements one further step. I am only moving line breaks and indentation. The keys from sSignOffStage through sSignOffOpinion, the default captions such as 关号 and 签核意见, and their order all stay exactly as they are. The neighbouring captions, Titles, Names, Times and FinalResult, already fit the style and stay untouched.

I am not looking for a wrapping I like better. The aim is the layout the configured formatter produces, so the same tool run later leaves the file alone. I am applying that layout across the project rather than fixing this one spot. It covers the break-before-"=" style, the space in "QStringList {", and wrapping long test assertions, including the ones with a trailing "<<" message. Since this is whitespace only, no new test is needed. The existing tests should build and pass unchanged, and I should check that running the formatter over the sources gives no further changes.